The help text for the physical model is out of date. It says each ray adds its light to its pixel, but rays are now tallied by their angle from the antisolar point. It also says the default exposure whitens the brightest half percent of the sky, which no longer matches the default. Separately, whether --steps was given is read from a fixed slot in the option table. The help should describe what the program really does, and the --steps default of 20000000 for the physical model should hold however the option table is ordered.

The help says each ray adds its light to its pixel. The physical sky's deposit now adds each ray's CIE-weighted power to a ring, indexed by the angle from the antisolar point scaled by per_ring_, unless that ring lies at or beyond rings_, and the picture is developed from those rings. So I reword that sentence to say the light goes to the sky at that angle. The exposure line should say a thousandth of the sky turns white, not half a percent. The exposure code is elsewhere, so before I edit that line I still need to confirm the default fraction there really is a thousandth.

In parse_options, steps_given is set from seen[1]. That silently assumes --steps sits at index 1 of kOptions. If the table is reordered, or an option is inserted ahead of it, a different option's presence would decide whether the physical model falls back to 20000000 steps. A hard-coded index fails without any warning. I look up the index of "--steps" by name instead, with strcmp over kOptions. The loop has no bound, so it depends on "--steps" always being in the table; that holds as long as the option exists, but it is worth keeping in mind. The lookup runs once per parse, so its cost does not matter.

A test should pin down three cases. The physical model without --steps gets 20000000. An explicit --steps value is kept. Passing whatever option now sits at index 1 does not suppress the default.